The rich-text `Document` exposes its font table and colour table as public vectors. Any code can push, insert or edit entries directly. `colorIndex` keeps a lazy lookup cache over the colour table, and that cache can only guard against the table shrinking, not against other edits. This makes it fragile. I want the tables to change only through `Document` itself, so that its invariants hold and the cache stays correct.

The Windows-1252 byte decoding is also used by the connections code, which has nothing to do with rich text. It should live in a shared place of its own.

The RTF reader must keep reading documents exactly as before.

The reader currently writes straight into the document's tables. The `RtfReader` constructor pushes an automatic `Color{}` onto `m_doc->colors` for a fresh start. `resumeAfterFinalParagraph` walks `document.fonts.size()` to map font numbers to themselves and copies `document.colors` into `m_colorTable`. `commitFont` takes `fonts.size()` as the new index and then pushes the pending font. `hexByte` decodes through `windows1252ToUnicode` from the `rich_text` header. Once `Document` makes `fonts` and `colors` private, none of this compiles, so the reader has to move onto whatever interface `Document` offers.

The reason for hiding the tables is the colour cache. `colorIndex` fills `m_colorSlots` from `m_indexedColors` up to the end of the table. Because outsiders could mutate the vector, it carried a check that reset the cache when `m_indexedColors` exceeded the table size. Even that check cannot notice an entry edited or inserted in the middle. If every change goes through members that only grow the tables at the end, with `normalize` as the one place that inserts at the front and already clears the cache, the reset check is unnecessary and the invariant can be written down in the class comment.

For the colour table I can't reuse `ensureColor`, even though it is the obvious existing way to add a colour. An RTF colour table may declare the same colour twice, and `\cfN` refers to the declared position. Deduplicating would shift every later index. Also, `colorIndex` returns 0 for an empty `Color`, so `ensureColor` would never add the leading automatic entry. The reader needs an append that adds unconditionally.

For fonts, a single call that pushes and returns the new index replaces the size-then-push pair in `commitFont`. The index then comes from `Document` itself rather than from a guess made before the push. On resume, reading through the const accessors `fonts()` and `colors()` is enough, since the reader only copies and counts there.

While I'm in the file, I'll turn `keywords()` into a namespace-level `kKeywords` constant, in line with how the connections code now hoists its lead-byte mask table to file scope. The trade-off is that dynamic initialisation of a file-scope map is no longer lazy. It is only read from `controlWord` at run time, so that should be fine. Still, it is probably worth checking that nothing constructs an `RtfReader` during static initialisation in another translation unit.

The Windows-1252 header moves to `code_page`. Here that means updating the include and qualifying the call as `code_page::windows1252ToUnicode`. The connections side has the same include and `using` to update, and the build file lists need a look. Other users of the old `rich_text` name, and any code that assigned to a font's name directly, will need updating too. The latter presumably explains why a rename member exists.

Tests should pin down several things:
- An RTF colour table containing a duplicate colour still resolves `\cf` indexes to the declared positions.
- `colorIndex` and `ensureColor` stay correct after the reader appends more colours to an already-indexed document.
- Font numbers map to the indices the document hands back, including non-contiguous RTF font numbers.
- Resuming after the final paragraph keeps the identity font mapping and the colour table.
- Hex escapes in the 0x80–0x9F range decode exactly as before the move.